In the summary form, the frame rate field is labelled "sec" even though the value is in frames per second. The unit should read "fps". Also, the node names in the frame grid's row headers get clipped. The current row shows its name in bold, and every name, bold included, should show whole.

Right now TSummaryForm puts a "sec" label beside EBFrameRate. The value is a rate, so the unit is plainly wrong. The Options dialog next to it has the same "sec" label for its frame rate field and needs the same fix. In FillGrid, the SGFrame vertical header gets the lowercased mesh names, but nothing sizes it for them. The header sizes to the regular font. The current row is drawn bold, and bold text is wider, so its name is cut off.

Resizing the header after a selection change would make the grid jump around. I'd rather set a minimum width once, when the names are filled in: the widest name measured with QFontMetrics in a bold copy of the header's font, plus some padding for the section margins. The width is computed per fill, so a document with longer names gets a wider header. A test should check that, after binding, the header is wider than the bold advance of a known name such as "node1".